The diffusor's impulse is rebuilt whenever its settings change, but the new impulse goes straight into the convolver that is playing. A convolver only takes a new impulse at its stages' frame boundaries, so during playback the output steps audibly, one stage at a time, and the change comes out as a stepped glitch instead of a smooth transition. Changing a setting while audio is running should move cleanly from the old response to the new one. Where nothing has sounded yet (the first preparation, after a reset, after a layout change), the new impulse should still take effect at once.

Today prepare reads the settings and builds the impulse into pooled scratch buffers. It calls setImpulse on each channel's CFFTConvolver, creating the convolver if it is missing, and resets it only on the initial preparation. Process is the convolver alone. Because the stages adopt the new impulse at their own frame boundaries, a change during playback swaps the response in piecewise, and that is the step I need to remove.

I don't want to crossfade inside a single convolver, because its stages don't switch together. I'll use a second set of convolvers, mIncoming, one per channel, made beside the running ones at the first preparation. That way a change takes no stages or buffers from the system at the moment it starts. The new impulse is loaded there and the incoming convolvers are reset. They run alongside the running ones until their history spans the impulse, from its (length − 1)th sample on, so their output is the whole convolution. After that the output crossfades with a raised cosine over the terminal's crossfade length, and the two sets trade places.

Building and loading moves into its own function, loadImpulse, which takes one set of convolvers and optionally a second. It returns false when scratch memory is missing, leaving the convolvers as they were. Prepare then has two paths. If nothing has sounded (mSounding false, or an initial preparation), or either convolver set is missing, it loads both sets directly and resets the running set where nothing has sounded. Otherwise it begins a change, or, if one is already under way, marks a pending one to follow. Reset must settle a change still in progress at once, load any pending impulse directly, and clear mSounding. The destructor has to delete the incoming set too. The processing side, including warm-up counting, the fade, setting mSounding and chaining a pending change, still needs writing and checking against the terminal's crossfade length.

Tests should check several things. A change during playback produces no step and ends exactly equal to the new convolver's output. A change before anything has sounded applies immediately with no fade. A second change during a fade is applied after the first finishes, not dropped. A reset mid-change lands on the newest settings. Running out of scratch memory leaves the old impulse in place.